Several test files each define their own temporary-folder helper, and the killed-window test makes its folder by hand and deletes it only as its last statement. A failed assertion returns early and leaves the folder in /tmp. Every test should clean up however it ends.

The killed-window test calls mkdtemp with "/tmp/zq-killed-XXXXXX" and only runs `rm -rf` through std::system after its checks. Any failing ASSERT_* returns from the test before that point, so the folder is left behind. The recovery, session and journal tests already solve this with a local TempFolder class whose destructor removes the folder. Those classes differ only in the name prefix, and some also have a file() helper. I am moving one copy into a shared header, so the killed-window test and the others use the same RAII object instead of a fourth copy or another manual cleanup. The namespace-level `folder_` string looks unused, so I am dropping it.

The fork is the edge case to check. The child gets its own copy of the TempFolder. If the child left through normal destructors, it would delete the folder while the parent still reads the journal. I still need to look at how runWindow's child exits. The existing test already covers the behaviour; all it needs is to pass unchanged.